The GIF engine's classes expose much of their internal machinery as public members: palette lookup, the frame's own palette, the dither decision, the image's cached bitmap and its creation and freeing, packing, transparency checks, per-pixel and scanline access, and the guard flags for palette lookup and drawing. Programs using the engine can see and call all of it, so the real public surface is unclear and hard to keep stable. The public part of each class should be only the documented face. The engine's own code and its tests must still be able to reach the rest, and every existing behaviour these palette, bitmap, pack, transparency and pixel tests check must stay exactly as it is.

Right now these tests call internals straight on the objects. They use GetPalette and FramePalette on a frame, and GetPalette, GetDoDither, GetBitmap, ImageBitmap, NewBitmap, FreeBitmap, Pack and GetIsTransparent on the image. They also call GetHasBitmap, RenderedBitmap, HasMask, TransparencyMask, GetPixel, SetPixel, GetScanline and NeedImage on frames, and they read PaletteLookupActive and InDraw as plain fields. All of that works only because those members are public. Once the header splits each class into a documented face and a private engine part, none of these calls will compile from a test.

The face that stays public is what these tests already use as an outside program would. That means Draw, SetDrawOptions and DrawOptions, SetPalette and PaletteModified, OnChange, ColorMap, PixelData, and a frame's GetBitmap. Those calls stay as they are. Everything else has to go through the way the engine reaches its own private parts. The header comment says that way is the views declared in GIFModel.h, and the forward declaration names the template TInternal. So each internal call becomes a call on Internal(image) or Internal(*frame). The two fields become accessor calls, PaletteLookupActive() and InDraw(), which probably only read the value.

I want one shared view instead of the obvious alternatives. I could befriend each test, but gtest turns every TEST into its own class, so the friend lists would grow without end and tie the header to test names. I could move the members to protected and have tests subclass, but the tests build TGIFImage directly and get TGIFSubImage pointers back from AddFrame, so subclassing does not fit. I could leave things public with a comment, but that is the problem I am trying to fix. A single befriended template serves the engine's other units and the tests in the same way, and keeps the face clean.

The view has to be thin, and a few things depend on that. Pointer identities are asserted all over these tests. The frame's palette must equal its FramePalette. The image's GetBitmap must return the same bitmap twice. NewBitmap called twice must return the same object. The mask pointer must survive Pack. So the view must forward to the object's members and never copy. Exceptions must pass through it unchanged, because the MessageOf lambdas compare the messages "No global or local color table defined", "Invalid pixel coordinates", "Invalid color index" and "Image is empty". Creating a fresh view for every call has to be harmless. Internal(image) and Internal(*frame) are built again on each line, so the view probably holds only a reference.

Other parts have to change together with this. The header loses the public constructors on items and lists, and TLogicalScreenDescriptor moves out to the engine's model. The other test files get the same rewrite: frame bitmap tests for masks and the cache, and drawing tests for SetAnimate, ImageBitmap and InDraw. The engine's own .cpp units that call across classes probably need the view as well, and I still need to check each of them. The engine documentation should list the face as the header describes.

The tests here should not change what they assert, only how they reach it. The palette choice stays the same: the rendered bitmap's palette first, then a frame's local table, then the image's palette. Dithering still gives the 216-entry palette. Both guards are still released after a failure. SetPalette still drops the bitmap and notifies listeners exactly once. Pack still moves a lone frame's table into the image but keeps several local tables. Transparency still needs the flag, and pixel access still checks coordinates and indices. If every expectation still holds through the view, the split has not changed behaviour.